A replace that is killed partway through (a large file copied over an older one, or a registry file rewritten) still leaves temporary files beside the target. The next replace cleans them up later, but until then they clutter the user's directories. The cleanup also takes any name that merely starts with the temporary prefix, so a user's own file such as ".xmlinstaller-notes.txt" could be deleted. Where the file system allows it, a killed replace should leave at most one temporary file behind. The cleanup should delete only files whose names match the exact pattern the replace itself makes.

Today `CreateReplaceTempFile` makes a named file with `mkostemp` from the prefix plus six placeholder characters and locks it with `flock`. The caller keeps that path and renames it over the target. If the process dies at any point between creation and the rename, the name stays in the directory. `RemoveAbandonedReplaceTempFiles` later deletes entries that are unlocked and old enough, and it matches them with `starts_with(kReplaceTempPrefix)`. That match is too loose: a user file that happens to share the prefix but is not ours counts as a candidate, as long as nothing holds a lock on it and it is old enough.

Two fixes follow. First, on Linux file systems that support `O_TMPFILE` I can open the directory and get a file with no name at all. A kill before the file is put in place then leaves nothing, because the kernel frees the inode. The file gets a name only at the very end: it is linked under a random name and then renamed over the target. So the only leftover a kill can produce is one that lands in that short gap. Where the open fails with EOPNOTSUPP, EISDIR or EINVAL, which only mean the file system or kernel cannot do this, I fall back to a named file. I pick the name myself, with six characters drawn from the letters and digits, retry up to 100 times on a clash, and lock it as before. Second, the sweep should accept a name only if it is exactly the prefix plus six characters from that same set. Anything shorter, longer, containing other characters, or missing the leading dot is left alone.

I could keep `mkostemp` and just tighten the match, but that does nothing about the litter, which is the main complaint. So the free function becomes a class. It owns the descriptor and any name, removes the file in its destructor unless it was put in place, and offers a replace operation. The copy code's private `TempFileBeside` and `UniqueFd`, and the registry store's `Descriptor`, all duplicate this RAII handling. I will fold them onto a shared `UniqueFd` and the new class. Every caller of `CreateReplaceTempFile` needs a look, including the registry rewrite path. The cleanup in the destructor has to preserve errno, because the caller reports the original failure.

On edge cases: an unnamed file needs no lock, since nothing can find it to sweep. A named fallback must still be locked, so a concurrent replace in another process is never swept. The sweep still honours a minimum age, so a fresh file that may belong to a replace in progress survives.

For tests, the kill tests should recognise temporary files through the new name check. They should also probe whether the directory supports unnamed files. If it does, at most one temporary file may remain after the kills. Either way, no leftover may be locked, and a sweep with age 0 must clear them all.

A separate test should seed one proper abandoned name, several near-miss names, and a locked proper name. Constructing a temp file must not remove the abandoned one, because it is too fresh. A sweep with age 0 must remove exactly it and keep the locked file and every near-miss. A last test should check that a temp file dropped without being put in place disappears, and that a later replace puts the new content in place with no temporary files remaining.